The message bus reads and writes the main window's tray-icon option directly in three separate places. That option is kept in memory and only written when the window closes. We want every access to it from the bus to go through one point, so that how the window holds the option can change later without editing each handler. Behaviour should stay exactly the same.

Today `TMainBus::HandleMessage` sets `F.EnableTrayIcon` to true on `WM_TINTORA_ENABLE_TRAY` and to false on `WM_TINTORA_DISABLE_TRAY`. `LaunchTray` reads the same field and, when it is off, broadcasts `WM_TINTORA_EXIT_TRAY` and returns. Three call sites touch the window's member directly, so any change to how the form stores the option means editing all of them.

I'll add a small helper in the file's anonymous namespace. It takes the form and returns a `bool&` to the option, so the same call works for both the assignments and the read. I prefer this to adding a getter and setter on `TfrmMain`, because it keeps the form's interface unchanged and leaves the indirection private to this file. If the storage moves later, only the helper body needs to change. A comment there will note that the value lives in memory and is persisted on close.

`EnableTrayIcon` probably stays publicly reachable, but I still need to check that nothing else relies on it being accessed only this way. A test should cover both directions. Sending the enable message and then calling `LaunchTray` must not broadcast the exit message. Sending the disable message and then calling `LaunchTray` must broadcast it.